While a transfer waits on a slow file operation, the session's deadline can pass without the session moving it. The transfer keeps reporting that past deadline, so its timer fires again and again at once. A slow disk should only start the file budget running, and the client should get an error when that budget runs out.

Right now TTFTPTransfer::DeadlineUs takes the session's DeadlineUs as it is, and combines it with the file budget only when opInFlight_ is set. TimerFired gives up on the file once opInFlight_ is past StartedUs + FileBudgetUs(). Otherwise it calls session_->Timer and Apply. If the session is waiting for a file operation, its Timer can leave the deadline where it was, even though that deadline is already due. The loop then sees a deadline in the past and calls TimerFired immediately, over and over, until the file answers or the budget expires.

My plan is to read the session's deadline before calling Timer. If that deadline was non-zero, was due, and is the same afterwards, I store it in a new member, idleDeadlineUs_, and DeadlineUs treats a session deadline equal to it as 0. The file budget deadline then governs. If the session later sets a new deadline, it no longer matches the stored value and is honoured. I could change the session so it stops reporting a deadline while it waits, but that affects every user of the session. Keeping the fix inside the transfer is narrower.

A test should use a simulated disk whose delay is configurable, make an open or commit take longer than the budget, and check that the client gets an error. It should cover a download's open and both an upload's open and its commit.